ReadByte on the dispatcher can hang or misbehave. Reading a byte, in both normal and peek-ahead (InAvailDelivery) mode, goes through a path that tries to take the input lock a second time while it is already held. Reading bytes must work reliably from the dispatch path without deadlocking, and PeekByte's public behaviour must stay the same.

ReadByte probably takes InputLock near its start, since it updates DBuffTail, DBuffFull and PeekCount. In either branch it then calls the public PeekByte, and PeekByte opens its own std::lock_guard on InputLock. If InputLock is a plain, non-recursive mutex, as its use with std::lock_guard suggests, re-locking on the same thread is undefined behaviour and will most likely deadlock. Making the mutex recursive would hide the problem, but it would also hide which code actually owns the lock. Instead I'll split the peek into a const helper, PeekLocked, which assumes the caller holds InputLock. It keeps the same checks: null DBuff, N == 0, and RawBytesWaiting() < N all return ecBufferIsEmpty. PeekByte becomes a thin wrapper that locks and delegates, and ReadByte calls the helper directly. The helper also needs a private declaration next to RawBytesWaiting.

A test should cover ReadByte in both modes. It should check that bytes come out in order and the tail advances, that repeated reads in InAvailDelivery mode step PeekCount forward and roll it back on an empty buffer, and that neither call blocks.